The partition repair writes a new first sector to whatever disk the chosen path leads to when the user asks for it. If the medium behind that path has been swapped, or has changed since the search, the finds from one disk can land on another. The repair should write only to the disk that was actually searched. Otherwise it should refuse, write nothing, and tell the user why. A search that could not open the listed medium should also report the reason.

Today `run()` opens the drive with `platform().open_read(drive_->name)` and searches whatever that path yields. `write_partition_table()` then passes the same path string to `repair_partition_table` with the found partitions. Nothing ties the write to the medium that was listed or searched. A replugged card or a different disk under the same name would receive a table built from another disk's partitions. The path is the only link, and the fix is to remember what was searched and compare it again before writing.

In `run()` I open through `open_drive_item(*drive_, refusal_)`, so only the listed medium is searched. A new `refusal_` string carries the reason, and `search_status()` stays -1 in that case. After the search I read the size and sector 0 through the same handle into an optional `searched_disk_s`, guarded by `lock_`. It is reset in `set_drive` and at the start of each run, and left empty if that read fails. `write_partition_table()` refuses when nothing was searched, and it rechecks the location with `check_location`. It then passes the snapshot to `repair_partition_table`, which compares size and first sector on the handle that writes, just before writing. Doing the check there rather than only in the caller narrows the gap between check and write. Tests should pin refusal when no search ran, when the size changes, and when sector 0 changes, each with nothing written. They should also cover the refusal text after a failed open.